The print and printing tests still depend on their own modal-dialog answering helper and text-reading helper, both kept in the print test folder. The rest of the suite uses shared test support for these jobs. Golden files are also named without their subfolder. The printing tests should use the shared support instead: the shared dialog answering, the shared file reader and the shared golden lookup. Every test should check the same behaviour as before. Then the old print-local helpers can go, and there is one way across the suite to answer dialogs and compare pages.

Right now the printing tests create a ModalAnswers object from the print test folder. They queue callbacks on it with then(), and each callback gets the QWidget that pops up. Some places pass a number to the constructor: 300 or 1000 where no dialog is expected, and 10000 where the setup dialog is expected after open or at close. Afterwards the tests read answered(). Page text comes through mavren::test::readText. Golden comparisons pass bare names such as lintavo_4001.txt and osquine_cp_4501.txt. So the printing tests carry their own copy of the dialog scripting and text reading, separate from the shared support the rest of the suite uses.

I want the printing tests on the shared helper, ModalHelper from tests/support/ui. A callback is queued with next().call(...), and answered() still reports the count. It is a mechanical swap at each site. The lambdas stay as they are: the QMessageBox text checks, the PrintSetupDialog class-name checks, and the clicks on okButton or cancelButton. The layout helpers answerSetup and answerItemLimit, and the file-local answerSetup in the print-run test, change their parameter type to match. I am not keeping a thin ModalAnswers wrapper over the shared helper. That would leave two spellings of the same thing, and the point is to have one.

The constructor timeouts are the delicate part. ModalHelper is built with no argument everywhere, including the blocks that expected no dialog and used a short wait. Those blocks still assert answered() == 0 afterwards, for example in the tolerant company look-up, in TheSetUpDialogShowsAsThePolicySays when the policy shows nothing, and in the Lintavo second run. I still need to confirm how the shared helper handles an unexpected modal and how long it waits for a queued one. If it only dismisses unscripted dialogs instead of counting them, a dialog showing where none should would go unnoticed.

For reading pages I use QString::fromUtf8(readFile(...)) in place of readText, in LayoutTest::page, in the print-run fixture and in numberOnPage. That makes the decoding explicit at each call. LayoutTest now includes tests/support/fixtures.h, which is probably where readFile lives. The golden names get a printing/ prefix, probably because the shared golden lookup resolves names under a common root arranged by subfolder. The golden files themselves have to sit at those paths; I need to check they are actually there and not just renamed in the calls.

In the layout test source I am also dropping pdfText and the QProcess include that only it needed. Before deleting it I have to search for remaining callers. If some printing test still turns a PDF into text, it either moves to shared support or the test has to change. Other files that include the old modal_answers header, or call readText, also need the same update, or the old header cannot be removed.

The tests should keep pinning exactly what they pinned before. The setup dialog is answered once on first use and not on a reprint. The item-limit message text and refusal leave usoInterno at <null>. Cancel after open throws a silent stop. The numbering lock is free while the dialog waits. The golden pages match byte for byte. If any answered() count changes under the new helper, that points to a difference in how it handles unscripted dialogs, not to a change in the printing code.